Sampling by permuting the generators overwrites the relation matrices. Each sample is built in the shared matrix list, so when sampling ends the relations hold the last random sample, not the observed network. Anything that reads the relations afterwards sees the wrong data, and the sampler cannot be reused or tested on its own. The sampler also takes the whole analysis state when it needs only a few pieces of it. The sampler should leave the observed relations unchanged. It should take only the inputs it uses, and its counters and random stream should stay exactly as they are now.

Today SampleGenerators takes the whole AnalysisState. It unpacks each generator into bytes, and for every sample it permutes those bytes under the measure control. It packs them back into state.MatrixList and rebuilds each compound there with BooleanProduct, using state.WordTable. It then memcpy's the whole list into one slot of the double-buffered copies and summarises each relation from that copy. The pair comparisons only ever read the copies, so the write-back into the list serves no purpose except staging. Its side effect is that the list ends up holding the last sample, and the header comment even says so.

The fix is to build each sample straight into its slot in the copies. relations_of(set, t) already gives the base address for one sample. A small helper that adds k * shape.words to that base gives matrix k within the sample. The generators get packed into it, each compound is built from its Node and Generator factors inside the same slot, and the summaries are taken from it. Factors come before compounds in the word order, so this in-slot rebuild stays correct. The memcpy goes away, and with it the cstring include and the guard for sample_words being zero.

I will not keep the state and copy the observed matrices back at the end. That still mutates shared data during sampling, and it costs an extra pass. Instead I narrow the signature to what the code touches. The relations become a const MatrixList, passed with the element and generator counts, the word table, non_directional, the fixed matrix record, the settings, and the stats. The RandomSource, StorageGate and an optional ProgressObserver pointer are also passed in. Taking the relations as const makes the no-mutation promise something the compiler checks. The byte buffer gets renamed to generator_bytes so it does not clash with the new generators count parameter. n now comes from shape.n rather than state.N. These should agree, but the callers need a look to confirm they pass the shape that matches the list. The dependency on analysis_state.hpp drops out. The header needs the word table include for WordEntry, and its comment needs rewriting. It should say that the relations keep the observed network and describe the new parameters. SampleCompoundPairs gets the same treatment, taking directionality explicitly.

The order of the random draws must not move. Permutation still happens generator by generator, in the same order, on the same byte buffers, and each sample still starts from the previous one's bytes. So the stream position and the counts should match what they were. The generator bytes still carry state from sample to sample, as they did before. Only the packed destination changes. The fixed-matrix check still treats an empty Groups list as no fixed matrix. The progress reporting keeps its existing 250 ms throttle, now guarded on the progress pointer being non-null.

Every caller of SampleGenerators has to be updated to unpack its state into the new arguments. Any caller, or any later pipeline step, that relied on the relations holding the last sample probably now behaves differently. I still need to check that nothing depends on it.

The existing test checks that the pooled sampler matches the plain loop in the L, kappa, standardized kappa and McNemar z counters, in the random state, and in the final matrices. The final-matrix comparison no longer makes sense, because the plain loop still permutes in place. It should become a snapshot check: copy the words of the whole list before the call, then assert afterwards that they are all unchanged. The counter and stream-position checks stay, across the existing parameter grid and both row widths.